A long merge gives no sign of how far the copy has got. Nothing tracks which input is being copied or how many of its bytes are done, and nothing marks the moment the copy ends and the output is being published. A user merging large files cannot see that work is moving. Both copy strategies, read-ahead and in-place, should report this progress while they run.

In the read-ahead copy, writePiece gets InputPieces from the reader thread. It checks each piece's failure, asks the watch whether the bytes belong, writes the parts through m_writer, and handles end of input. Nothing outside the copy learns which input it is on or how far it has gone. The parts list also cannot give a count. After a transform, the parts are the converted bytes, not the bytes read from the input. So the reader has to carry the size read for each piece. I have it add the count in take(), and every failure piece the reader builds gets zero. CopyJob gets a nullable progress pointer, and the copy work is handed a progress object, so the hooks and runCopy implementations all change with it.

A block holds pieces from several inputs, so I keep the current input index and report entering an input only when the index changes. Starting it at -1 means input 0 is reported too. Bytes that the watch rejects are not counted. A test should check that each input is entered once, even when it spans several blocks. It should also check that the advanced total equals the bytes read, not the bytes written, and that a copy with no progress object still works.